When a list can't be read because the archive is damaged, the user only sees the database engine's bare error text. The program should be able to show its own message instead, one that recognises a damaged archive and advises restoring a copy. It should be set once for the whole program rather than for each list.

Today `DataSource::setDataset` gives any dataset that lacks an error display the fixed `showDatabaseError`, an error box that shows the text as-is. Nothing above this level can swap that default. The main form wants every list's errors to go through an archive-aware display. Setting it dataset by dataset would mean touching every source. So I'll keep one settable display behind a function-local static in an anonymous namespace. It starts as `showDatabaseError`, and a passed-in empty function resets it to that.

The display installed on each dataset is a lambda that looks the current one up at call time, not a copy of it. That way datasets bound before the program sets its display still use the program's display. Datasets that already have their own display stay untouched. The header needs `<functional>` and a declaration. A test should check that a custom display receives the text, that resetting with an empty function restores the standard box, and that a dataset bound earlier follows the later setting.